When pieces are packed onto sheets for SVG or DXF output with a kerf set, the requested gap is kept between the piece shapes, not between the cut lines. The cutter follows a line half a kerf outside each piece, so neighbouring cut paths end up closer than the gap, and with a small gap they can touch or overlap. The gap should hold between the actual cut lines so that no cut runs into a neighbour.

Right now PackPieceSheets sets the packer's gapMm straight from the caller's gapMm and derives the cell size from that same value. The packer only knows the piece outlines. For outline output (SVG, DXF) with a kerf, each cut line sits kerfMm/2 outside its piece. Two neighbours placed gapMm apart therefore have cut lines only gapMm − kerfMm apart. The simplest fix is to widen the packing gap by one full kerf, half for each side, whenever the sheet is not raster. Raster sheets are filled from the outlines themselves, so they keep the plain gap. The cell size has to follow the widened gap too, so PackCell should take the effective gap, not the raw one. I prefer this to offsetting every shape before packing: it leaves the packed shapes and rings alone and puts only the spacing rule in one place. The header comment on PackPieceSheets should say that with a kerf the gap is kept between the cut lines.

The test packs twelve 20 mm squares onto 100 mm sheets with a 1 mm kerf and a 2 mm gap, using outline output. It rebuilds the pieces from each sheet's chained outline and grows each one by half a kerf plus half the gap, less a small tolerance. It then asserts that no two grown shapes overlap and that every piece was placed, with none too large.